When the scanner daemon runs with many ping workers on a host with a capped address space, worker threads cannot all start. Each thread reserves glibc's default stack, so 50 workers need about 400 MiB of address space before doing any work. Running out of memory also surfaces as uncaught exceptions instead of reported errors. The daemon should start every worker under such a limit and keep running. When memory does run out, it should report the failure instead of crashing.

Today every thread the daemon spawns gets glibc's default 8 MiB stack. With 50 connections that comes to roughly 400 MiB of reserved address space. Under an RLIMIT_AS somewhat below that, thread creation fails and some workers never start. Main already calls rvx::LimitMallocArenas, so capping per-thread reservations is the natural companion. I'll add a call to shrink default thread stacks right after it. A per-site attribute is worse, because every spawn point would have to opt in. Beyond that, allocation failures must not escape. Scheduler::check catches system_error from thread creation, but emplacing the firing node or starting the thread can also throw bad_alloc. Those cases should push an "out of memory" error and leave the job due for the next check. In rvxFunc, bad_alloc while preparing the ping should become an Error::Plain("out of memory"). Main's run() should treat it as a failed start, print "ERROR: Init error - out of memory" and keep status at kStartFailed.

The test harness needs a way to apply the limit. ScannerProcess will take an optional address space in bytes and launch through /usr/bin/prlimit --as=N --. prlimit execs the daemon in its own place, so the pid still refers to the daemon.

The test sets 384 MiB and writes a config with 50 connections. The site has 50 URLs, each of which holds the connection for 1500 ms, so every worker is in flight at once. The test then checks all of these: 50 outcomes are recorded; the peak InFlight is exactly 50; the daemon stays running; SIGTERM gives a clean zero exit with empty stdout; and every URL succeeds once. ASan and TSan reserve huge shadow regions, so the test is skipped under those sanitizers.